When more synchronised parameter changes are due in one render call than that call's parameter list can hold, the overflow is not dealt with cleanly. The list must never be written past its end, every pair that does not fit must still be returned and later freed on the main thread, and the overflow must be reported. Separately, private-data blocks for the instance pointer whose size is anything other than exactly 8 bytes should be reported to the host, while larger blocks are still accepted.

Today SParamValList has only the single-pair Append. It returns false and asserts when the list is full. RenderAudioInstance pops every state list that is due and has to move their pairs into the caller's list, which holds at most sCap pairs. A plugin with more synchronised parameters than sCap can therefore overflow a single call. I want a batch Append that takes a vector of pairs. It asserts once up front that the whole batch fits, then appends in order through the single-pair Append, so each pair that is left out also gets its own "sCap > mSize" assertion. It returns how many pairs went in. Once the list is full it stays full, so those are always the first pairs, and the caller can hand the remainder back to the recycled queue instead of losing it. The render path still needs checking to confirm it uses that count. A test with sCap + 3 synchronised parameters should find the list exactly full, see one batch assertion followed by three per-pair assertions, and see every pair freed by OnHostTimerTick.

For InitPrivateData I'm tightening the assertion from >= to ==. A larger block is still zero-filled and accepted, and a smaller one is still refused. While I'm at it I'm renaming the parameters to inParameter and iDataSize, plus a few locals in the render path.